The flag on a recording's info that marks plain 16-bit PCM, mono or stereo, in a RIFF file is named after "the window", and so is the wave opener's bookkeeping around it. That name no longer says anything true. The flag decides how far the searches read, whether parts get the classic 44-byte header, and how the fuzzers and the stream code judge a recording. None of that has to do with a window. I want the flag, and the opener's comments, to name what the recording is, so a reader of any caller sees what it means. Behaviour must not change.

Today `ReadFormat` sets `info.windowFormat` when the layout is RIFF, the bits are 16, the tag is PCM and there are one or two channels. It copies that into `checkedAsWindow_`. `SettleData` clears the flag again when the data size is unknown or runs past the end of the file. `CheckAsAnyWave` then runs `CheckFormat` on any recording whose flag was set and later cleared. `Finish` sets `extentBytes` from the flag: to the end of the file when it is set, or only to the data otherwise. The comments explain all of this as "what the window would refuse" or "as the window reads it".

The trouble is only the name. The flag describes a kind of recording. Readers outside the opener check it too: the part writer's `PartFormatBody`, the fuzz checks on extents and written parts, and the stream tests for `HeaderReader` and `RawShape`. For a raw `44100:2:s16le` stream, "window format" reads as nonsense. Someone meeting `windowFormat` in the part writer has to go and find the opener to learn it means plain 16-bit in a RIFF file with a true size.

I could keep the name and put a long comment on the field. But every use site would still read wrong. I could also split the flag into two, one for "read to end of file" and one for "write a 44-byte header". The callers, though, always treat these as one condition, and splitting it would mean a change in behaviour to review. A rename to `plain16` keeps the single meaning and makes the call sites say what they test. The member `checkedAsWindow_` becomes `checkedAsPlain_` to match. The comment on the field in `SourceInfo` should state the whole rule, including that the data size must be true. That part is easy to miss, because it is enforced in `SettleData` and not in `ReadFormat`.

The edge cases stay as they are, and I have to keep them that way while editing. A pipe's all-ones size, or a size past the end, still clears the flag. A recording that first looked plain is still checked as any other through `CheckAsAnyWave`. For AnyWave, `ReadFormat` still returns before `CheckFormat` when the flag is set. The condition text in `ReadFormat` must stay the same, apart from the name. I rewrite the comments in `SettleData`, `ReadFormat`, `CheckAsAnyWave`, `Finish` and the pipe note in the data chunk handling so they talk about plain 16-bit instead of the window. The comment above `ReadFormat` now says the body is checked as far as the acceptance asks.

Everything that reads the field has to be renamed in the same change. That means the `SourceInfo` declaration, the part writer, both fuzzers, the format tests and the stream tests. The stream code that fills in `SourceInfo` for headers and raw shapes probably sets the field too, so that needs a look. Something else moves alongside this: the stream tests now get `MessageOf` from the messages header and call it as `messages::MessageOf`. I need to confirm that header exists and that nothing still calls `wave::MessageOf`.

The existing tests should pin down that nothing changed. A 16-bit stereo RIFF header, and a raw `s16le` shape, report `plain16` as true. Every AnyWave layout in the plain-rule test reports false. The fuzz invariants still hold: a recording that is not plain has an extent within one frame of its data, and a plain one gets a 16-byte PCM format body. It is also worth a test that a plain-looking file with an all-ones or overlong size comes out not plain, with its extent limited to its frames.